When the drive starts, pauses or resumes a play, the sound output is told about it at a time that can differ from the time recorded in the new play state. The clock is read again and again while one request is carried out, and a real clock moves between those readings. Because of this, a renderer that plays up to the reported time and then continues from the new play's start can drop or repeat samples at the seam. Every part of a single request should see the same instant, so that a reported change carries the time at which the play actually starts.

Right now EmulatedDrive reads clock_.Now() in many places while it handles one request. Strategy reads it for StopAudio and ResumeAudio and again for the final Settle. Play reads it to build its transition. IoctlInput reads it for the audio status answer, QChannel reads it for the head position, and IoctlOutput reads it for Eject and CloseTray. Apply reads it yet again when it calls sink_->PlayChanged. So for a single play command, the state that Next produces has a `since` taken from one clock reading, and the sink is told the change happened at a later reading. With a test clock that never moves this is invisible. A real clock, such as the sound card's, moves between readings, so the two times disagree.

The sink probably renders audio up to the time it is given and then continues from the new play state, counting from that state's own `since`. If those two times differ by a few microseconds, the seam where the new play begins is off by that much, and samples are lost or heard twice. The underlying cause is that a request has no single "now". Each step of the request takes its own reading of the clock.

The fix I want is to read the clock exactly once, at the top of Strategy, and store the result in a member, now_. Every step of the request then uses that stored value: the Next calls, Settle, HeadPosition in QChannel, the audio status answer, and the PlayChanged notification in Apply. I considered passing the time down as an argument instead. But Apply, QChannel, IoctlInput and IoctlOutput all reach it through different paths, and QChannel is const, so a member is the smaller change. It also reads naturally as "the time this request came in". Taking the reading before CheckLength means even a request that fails the length check still has a defined now_ for the final Settle.

Some edge cases need thought. Settle after the switch now uses the same instant as the transition. A play that has just started can therefore not be judged finished by a later reading inside the same call. Requests whose transition takes no time, like LockDoor, don't use now_ for their transition, but Settle still runs with it at the end. QChannel reads now_, which is only valid during a request. I should check whether QChannel or anything else is called from outside Strategy, because then it would see a stale value. As far as I can tell it is only reached from IoctlInput. The header needs the new member, initialised to zero, with a comment saying what it holds.

On the audio side, other changes go in alongside this one. The sound device runs only while playing, so its clock stands still while it is stopped. That makes a consistent start time matter even more, because the device's clock and the drive's view of play must meet exactly when a play begins.

The test needs a clock that advances on every Now() call, say by 7 microseconds each reading, plus a sink that records each change's `after` state and the time it was given. Then I run play, pause and resume through the drive and check that exactly three changes were reported. For each one, the reported time must equal after.since. With the old code that check fails under a stepping clock, and with one reading per request it holds.